Several spots in the idle screen and its tests no longer match the project's usual formatting: the constructor's member-initialiser list, a few long comparisons and the expected File-menu list are wrapped unevenly. The code that picks the "keeping the last N minutes" note has also become hard to follow, with a conditional expression nested inside a branch keyed on whether a program is chosen. I'd like it tidied so it reads and wraps cleanly, with every note showing exactly the same text in exactly the same situations as today.

In `IdleStageView::showReplay`, the replay problem text from `recorder_.replayProblem()` wins when the switch is on. Otherwise, if `recorder_.program()` holds a program, a ternary on `minutes == 1` chooses between the one-minute and the N-minutes wording that quotes `program->displayName()`. The last `else` holds a second ternary for the generic "of sound in memory" wording. That puts the common no-program case last, and two ternaries carry argument chains that wrap awkwardly. I plan to flip the program test to `!program` so the short generic case comes first and keeps its single ternary. The program-specific wording then splits into an `else if (minutes == 1)` and a final `else`, each making one plain `setText` call. The `program` optional declared in the if-initialiser stays in scope for the later branches, so dereferencing it there is valid because those branches only run when it is engaged.

I'm keeping the same four strings and the same conditions, so the note text must not change in any case. This covers one minute or several, with or without a program, and a problem taking priority only while `on` is true. Keeping the problem check first is what preserves that priority. I'd rather not fold everything into a lookup or a helper, because the translatable strings need to stay as literal `tr()` calls for extraction.

The rest is probably formatter reflow to the column limit: the initialiser list in the constructor, plus the long `QCOMPARE`/`QVERIFY` lines and the File-menu `QStringList` in the tests. None of that changes meaning. The existing test already checks that the note reads "Keeping the last 5 minutes of sound in memory." with no program chosen. It would be worth also checking the one-minute wording and a program-specific note, so the reordered branches stay pinned.